When I pick several books in the Book sheet and press its OK button, every book should open in its own book window, in the order chosen. The book chosen last should be the active one. Each window's placement should also be saved at exit and restored at the next start, so the desktop comes back the way it was left.

The test StartPickFromListAndTreeAndClose currently only checks that the sheet's OK button opens the chosen books "through the frame" and that the tree's state is saved on exit. It never checks how many windows exist or which one is active. The end-to-end test expects every saved window to be maximized, which probably means the books end up in one maximized view rather than separate windows. I want the frame to give each book its own CSplitfrm, listed in choice order, with the last one active.

In the unit test I collect m_nBook from frame->BookFrames() and expect 1, 4, 3. I also assert that ActiveBookFrame() exists and holds book 3. The end-to-end test should then require only the front (active) record to be maximized, keep the firstPos ≤ caretPos check, and require that the show state and rectangle of each window match between the first and second start.